Each VLE calculation is set up by three separate calls: the problem type, the temperature, and then a pressure or vaporization ratio. Nothing keeps the type and its two values in step, so a mismatched or incomplete setup is easy to write. The problem, with its two fixed values, should be stated in one step.

In fixedStepVapourFraction the oil is set up with set_type_of_problem(problem_type::fixed_T_and_Fv), then set_the_temperature and set_the_vaporization_ratio, where the ratio is 0 for a bubble point and 1 otherwise. The same kind of three-call sequence appears in the dew-record start, in Oil's bubble-point and isopleth flash searches, and in a flash test, though the isopleth search and the test fix a pressure rather than a ratio. A caller can name fixed_T_and_Fv and then set a pressure, or leave out the ratio, and nothing catches it. I'll replace each sequence with one oil.specify(...) call that takes a pair built for a specific problem. Here that is FixedPair::temperatureAndVapourFraction with Temperature::fromKelvin(Th) and the same bubble-dependent fraction, so the type and both values can't disagree.

The call order after it stays the same: set_initialization_flag, then calculateVLE, then the failure check. Some places, such as the fixed_P_and_Fv step in searchGasIsoplethByFlash, still use the old setters, so I'll leave those setters in place for now. The existing tests should show that results are unchanged. A useful new test would check that a specified pair sets the matching problem type and both values.